The diff command, the map-file loader and the page server each carry their own copy of the same "open without blocking, check it is a regular file under a size cap, read it all" logic. The copies have drifted apart in small ways. In the diff command, a failed stat can be reported as "not a regular file", and a file that shrinks can be blamed on a stale errno instead of the size change. I want one shared way of reading such files. diff's messages for a missing, oversized, non-regular or shrinking snapshot must be accurate and keep their present wording.

Today readSnapshotFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats it. It refuses anything that is not regular or is over kLargestSnapshot, and then loops on read until the buffer is full. The error choice is fd < 0 ? errno : !S_ISREG ? EINVAL : EFBIG. If fstat itself fails, st stays zeroed and the user is told "not a regular file" instead of the real error. After the loop, errno is sampled even when the last read returned 0. So a snapshot that shrank can be reported with whatever errno was left over from earlier, and "it changed size" shows only when errno happens to be zero.

The map loader and the static page reader contain nearly the same loop. So I am moving it into one reader in its own header. It reports a problem kind (None, Open, NotRegular, TooLarge, Read, Shrank) plus the errno where one applies. I prefer this to patching the three copies separately, because a single reader gets the bounds and the EINTR handling right once. Each caller keeps its own wording: diff switches on the kind and prints "not a regular file", strerror(EFBIG), "it changed size", or strerror of the saved error for open and read failures. The cap stays a size_t. The other two callers keep their own constants, converted from off_t to size_t. The page reader passes an extra false argument to the shared reader, and I still need to check that its old O_NOFOLLOW behaviour is preserved through that.

Tests should pin the diff messages for three cases: a directory given as a snapshot, a missing file (ENOENT text), and a file over the cap (the EFBIG text). A regular snapshot should still read byte for byte. Each failure should probably keep diff's exit status of 2.